In the part editor, a package can have several parts, and the "Part:" combo lists their letters. Choosing a letter does nothing visible today: the terminals always show part A's pin numbers, and Terminal Information only edits part A's pins. I want to see and edit the pin numbers of parts B, C and so on, on the same drawn terminals. Each part must keep its own records. When the package gets fewer parts, the pins of the dropped parts should go away.

Right now RenumberTerminalPin finds its record with recordOfTerminal(objectIndex). Judging by the file comment, that gives part A's record on the terminal, because part A's record is the terminal's own. It turns that pointer into an iterator with no null check. There is no way to name another part's record on a terminal, and no way to drop the records of parts beyond a new part count. So the table needs a lookup for a given objectIndex, variant and partLetter. It should match terminal[variant] and partLetter, skip hidden power pins (type at or above kFirstHiddenPowerPinType), and return null when that part has no pin there. The dialog can then show "?" for such terminals.

I'll give RenumberTerminalPin a partLetter argument that defaults to 0, so existing callers keep part A's behaviour. I'll also make it tolerate a null record rather than doing pointer arithmetic on nothing. The lookup should reject objectIndex <= 0 and any variant outside the range below kSymbolVariants. For shrinking the package, I remove non-hidden pins whose partLetter is at or above the first dropped letter. That letter is clamped to at least 1 so part A's pins are never removed. The dialog side needs the shown letter, a rendering hook for the pin text, a separate Terminal Information path for other parts (with "?" meaning remove), and a redraw on part-count change.

A test should show that B's numbers appear and that A's numbers stay in the drawing. It should cover renumbering B, adding a B pin where B had none, refusing a duplicate number, and keeping the chosen part across tab switches.